The map window's "HTML" menu only works if the main window provides hooks for it, and otherwise it is hidden. The map should own its published page itself: writing the picture and HTML page each minute, uploading them by FTP with bounded time-outs, and ending any running upload cleanly on quit.

Right now MapEnvironment carries two hooks, openHtmlSettings and hideHtmlSettings. TFormMap shows the "HTML" menu only when the first one is set, calls it on a click, and calls the second one from hideEvent. So the page settings and their export depend on wiring outside the map. I want TFormMap to own a TFormHTML window directly: the menu shows and raises it, and hideEvent hides it. That makes both hooks unnecessary, so I drop them. In their place the environment gets the two FTP time-outs the uploader needs, 20000 ms to connect and 55000 ms for the whole upload. Both stay under the 60 s TimerThread deadline. I also note on programFolder that the page is written under "html".

Other parts need to change too. TFormMap builds its export in the constructor and calls ExportOnMinute from TimerRefreshTimer. It holds an FtpUploader. TForm1's quit path calls EndMapUpload before it stops the timer, so that a running upload thread is joined. Tests should check that a second MenuUploadFTP returns false while an upload is running, that a failed write is reported once and not every minute, and that EndUpload joins the thread.